The hire-purchase demo filler and the contract repository use generic names (DemoOptions, DemoResult, SaveResult, a "demodata" header) that match or resemble types in the Documents module and elsewhere. Code that pulls in both modules becomes ambiguous and confusing to read. The hire-purchase names should say they are about contracts, and every caller should keep building and behaving as it does now.

The hire-purchase demo module has a header called demodata.h. It declares DemoOptions, DemoResult and fillDemo. Documents has its own demodata.h with Documents::DemoOptions and Documents::DemoResult. The admin runDemo command and the database-copy test use both modules side by side, so they have to write Documents:: on one set and HirePurchase:: on the other to keep them apart. Where a namespace is opened, a bare DemoResult reads wrongly. The repository's SaveResult is also generic for something that only files contracts. I will rename the header to contractdemo.h, the structs to ContractDemoOptions and ContractDemoResult, and SaveResult to ContractSaveResult. fillDemo keeps its name, because the argument types already tell the overloads apart. SaveStatus also stays as it is.

This is a pure rename. The defaults (60 contracts, seed 2551, first year 2563) stay the same, and so does the save logic. I need to update every include and every use: FinanceController::save, the benchmarks, the soak, reliability and copy tests, the test helpers and the admin runDemo. I also need to check the build files for the renamed header. The existing tests passing unchanged is the check. No new test is needed.